The structure that tells the config core where a storage lives is called `CACfgStorageSpec`. The name does not match how the rest of the configuration API names its descriptive structures, and callers keep having to remember the odd one out. The structure should be renamed to `CACfgStorageInfo`, and every caller should use that name. Its fields (`path`, `buffer`, `memory`, `memorySize`) and the way `AddStorage` behaves should stay exactly as they are. This is a naming cleanup only. It matters because the test suites are the main consumers, and they should read consistently with the public header.

In the hostile-image tests, `LoadAndSave` and the huge-file test each build a `CACfgStorageSpec` on the stack and set `path` from a `std::wstring`. They pass it to `AddStorage` more than once: once with `kCfgLoadAtOnce` to see whether the image loads, once without it so a save can be attempted, and, in `LoadAndSave` only, once more on a separate reader core. The type is being renamed to `CACfgStorageInfo`, so these uses have to follow or the file stops compiling. I'll rename the local variable from `spec` to `info` so the code reads naturally with the new type name.

I'm doing the rename outright rather than leaving a typedef alias for the old name. An alias would keep both spellings alive in the tests indefinitely, and the point is to have a single name. That means every consumer has to move in the same step. The concurrency test's `fileSpec`/`bufferSpec`, the registry tests' `PathSpec` helper, and the file-storage tests' `FileSpec`/`BlockSpec` helpers become `fileInfo`/`bufferInfo`, `PathInfo`, `FileInfo` and `BlockInfo`. The header declaring the struct and the core's `AddStorage` signature probably change in the same step. I still need to check for any non-test caller that names the type.

Nothing about behaviour should shift. `path.c_str()` is still taken from a `std::wstring` that outlives the core, so the pointer lifetime is unchanged. The flags passed to `AddStorage` stay the same. No new test is needed, because the existing tests are the check: the loaded/saved assertions and the `probe` round trip in `LoadAndSave` must behave as before. The huge-file test must still refuse the load, fail the save, and stay under the private-bytes bound. If all of this compiles and passes, the rename is complete.